A QNT file cut inside its compressed streams is not recognised as a picture by the C interface today. The header is whole and the magic is right, but the interface follows the viewer plug-in and treats the file as none of its formats. As a result, a truncated download or a damaged archive member cannot be told apart from an unknown file, and none of its pixels can be recovered. I want inspect to report such a file as a QNT picture with TRUNCATED status. I want decode to return every pixel whose residuals arrived, as it already does for other cut pictures. Detection should keep matching the plug-in.

At present, picture detection accepts a QNT header only when both compressed streams together are shorter than the file. Inspect, detect and decode all go through ParsePicture, so a file cut until its streams together are no shorter than what is left becomes NOT_RECOGNISED. The existing bitmap test works around this by cutting only the last 16 bytes of a QNT file. Even where decoding does go ahead and a stream stops short, the pixels are whatever the plug-in's decoders leave, and the plug-in's bitmap stays blank. I want the C interface to behave differently in both places without changing what the plug-in does.

I will give ParsePicture a CutQnt choice. Inspect and decode pass Damaged, and torvasoft_detect passes Refused. That keeps detect faithful to the plug-in, and its doc comment should now say so plainly. A separate ParseQntHeaderFields checks the header's own fields without the stream-length test. Once a QNT picture is admitted, HeaderStatus reports it as Truncated. No PMS or VSP header begins with the QNT magic, so admitting the cut file never takes it away from another format. BuildPicturePixels gets a Damaged mode. Under Recover it uses recovering QNT decoders that count every pixel whose residuals arrived, in order from the top row, and rebuild the rest as if their residuals were zero. Whole pictures and other formats decode the same way in either mode. The header's comments on detect, inspect and decode need to explain this difference from the plug-in.

For tests, the status table should show a 24-bit file cut by one byte and a 32-bit file cut further, both TRUNCATED. They should also assert that the plug-in's bitmap for those files is all zeros, not compare pixels against it. The stored-pixels test should cut QNT cases as well but check only the layout and guard bytes. A separate recovery test should hold the recovered pixels against the uncut file's pixels.